The spelling options for auto-correct, phonetic suggestions and typographical suggestions are read from and saved to settings, but in the editor they seem to have no effect. Typing a common slip such as "teh" or "THe" followed by a space leaves it wrong, even with auto-correct on. The suggestion list also looks the same whichever suggestion kinds are ticked. What is wanted: with auto-correct on, a word is fixed as soon as its ending separator is typed, and Ctrl+Z brings the typed word back. The suggestion options should also really filter what is offered. Today the settings promise behaviour that does not exist.

Right now `SpellingSupport::LoadOptions` reads the AutoCorrect, PhoneticSuggestions and TypographicalSuggestions settings into three member flags, and `SaveOptions` writes them back. Nothing else here reacts to them, and the checker never sees them, because `SetOptions` only receives `SpellingOptions::FromSettings()`. I still need to confirm that nothing elsewhere reads these members, but they probably just round-trip. The real decisions about suggestions and corrections belong to `SpellChecker`. So the three flags move into `SpellingOptions`, next to the other ignore options, with their own read and write. These local members and the settings calls that feed them go away. The editor can then ask `m_checker->Options().autoCorrect` and let the checker filter its own suggestions and decide corrections.

For the editor side I listen to the document's `contentsChange` rather than to key presses. It sees every edit in one place, and it gives the position together with the removed and added counts. I only act when exactly one character is added and nothing is removed, and that character is whitespace or punctuation. This leaves pastes, loaded text and most undo steps alone. From the typed position I walk back over letters to find the start of the word. If there are no letters, there is nothing to do.

A document cannot be edited from inside its own change signal, so the actual correction runs through a zero-delay `QTimer::singleShot`. By the time it runs, the text may have moved on. So `CorrectWord` checks the range again: the selected text must still be the full length, the character before the start must not be a letter, and the one at the end must not be a letter either. That last check does not cover a separator typed into the middle of an existing word. At position 0, `characterAt(-1)` should give a null character, which is not a letter, so the check holds there too. The replacement uses a single `insertText` on a cursor spanning the word, which makes it one undo step. While it runs I set an `m_correcting` guard, so my own insertion does not trigger another correction. The header needs the new slot, the worker method and the guard flag, and it drops the old three members.

The checker's `AutoCorrection` returns an empty string when it is not sure, and I treat that as "leave it". I also skip the whole path when the checker is not ready.

Tests should pin down, at the checker level, which words get fixed and which stay as typed. They should check that suggestions split correctly between near and far according to the two flags, and that the new settings keys round-trip with their defaults. At the editor level, a test should type a slip followed by a space and expect the corrected word. It should then confirm that one undo restores the typed word, and that pasting the same text changes nothing.